The undo bookkeeping of the worksheet window (the snapshot list, the Undo/Redo position, the save mark and the "modified" flag) is spread over loose members of the main frame. Its rules can only be checked by opening a whole window. I want those rules testable on their own, without a window. A unit test should pin down what one new snapshot does from every position the history can be in. Save, Undo and Redo depend on these rules getting it right, and today a slip there shows up only as a wrong toolbar state.

Today BXFrame carries undolist, undo_index, SavedIndex and Modified as separate members. The constructor seeds one empty entry and later resets to the starting text. OnToolbarUI works out Save, Undo and Redo directly from those fields. The snapshot-taking logic probably lives in the frame too, so the shell tests reach in and set the fields by hand. I am moving all four into an UndoHistory struct held as History. It gets Start, Record, MarkSaved and IsChanged, and the frame and the shell tests go through it. That makes a plain unit test possible next to the existing UndoSnapshots tests.

The test should be table-driven. Each case fills the list with "0", "1" and so on, sets undo_index and SavedIndex, and calls Record with an encoded text. It then checks the count, the index, the save mark, Modified, the last entry, and that IsChanged agrees with "index differs from save mark or Modified". The cases follow from Record's order of work. First it clamps undo_index into 0..count, so an index of 9 on two entries behaves like the end. Next it drops everything Redo could reach and sets Modified, even when the new text equals the entry before the position. Then it adds nothing if the text equals that entry, which never applies at position 0.

Trimming is the subtle part. MaxEntries is 100 "besides the newest". The loop removes from the front while the count exceeds 100, so a list of 101 loses one entry and ends at 101 again. SavedIndex drops by one per removed entry. An overfull list of 103 with the save mark at 50 ends with the mark at 47. The mark can reach 0, which correctly reads as changed when the position differs. I keep the mark following the trim rather than clearing it. Clearing would lose an exact "back at the saved state" after undoing.

A last check covers Start. After a recorded and modified history, Start must leave exactly one entry holding the given text, both indices at 1, Modified false, and IsChanged false. The shell tests only need their field accesses redirected through History. The drag state similarly moves into Drag, so its cleanup leaves the destructor and needs a look where Drag is defined.